The fuzz corpus is only replayed against the compile properties, so nothing stops a regression in the `check` command. Every stored corpus input should also be run through `check` in a unit test. Each one must still meet check's properties: it writes no file, and it reports whatever status and fatal error the compile of the same sources produces.

The corpus test today walks the `line_source`, `train_source` and `both_sources` folders under `fuzz/corpus`. It splits each entry into the two sources with `sources_of` and expects `check_compile_properties` to return nullopt. The new helper `check_check_properties` runs `check_sources` over an in-memory file system. It fails if the files change, if a file operation errors, or if check's compile status (code, position, origin) differs from a real compile's. It also fails when the compile's fatal id is missing from the findings. The corpus should replay through it the same way, so a fuzz finding becomes a permanent regression case.

I'm adding a second test rather than folding the call into the first. That way a failure names which property set broke, and the check run can also cover a separate `check` folder. I'm assuming that folder holds both-sources inputs, so it maps to `FuzzInput::both_sources`. I assert each folder exists so a missing folder isn't silently skipped. The test needs the new header include, and the build probably needs the helper's source linked into the test target.